Importing day files from the device is slower than it needs to be. Each file is copied into a numbered local copy, and then that copy is read back from disk to be merged into the month. The local copy is only kept for the user's reference and is never used again. Import should read each device file once and merge from what it read, and it should not spend extra durability work on the reference copy. Error handling must stay the same: a file that cannot be read, copied or merged shows the collection error and is skipped.

At the moment `DayFilePass::Run` calls `m_context.Archive.MakeLocalCopy(deviceFile)` for each name. That gives back the path of the copy, or an empty path if the copy fails. The path then goes to the importer, `ImportTextDayFile` or `ImportBinaryDayFile`, which reads the whole copy back before parsing it. So every day file crosses the disk twice, and the reference copy is probably written with the same careful flushing the archive gets, which it does not need.

I'll read the device file once with `ReadWholeFile` and use those bytes for two things: a plain write of the local copy, and the merge. The importers already do their real work on content in memory. Binary import reads the file and then calls `ParseBinaryDayFile`, and text import has a `MergeTextDayFile` that takes content and a date. So I'll add merge entry points that take bytes and a day-file name, check the date from the name, and report false on failure. Run's function-pointer type changes to that signature. The existing path-based importers stay, and the binary one becomes a thin wrapper that reads the file and calls the bytes version. Another option is to hand the importers the device path instead of the copy, but that still reads the file twice, because the copy needs the bytes too.

For the copy, I'll take the path from `LocalCopyPath(name)` and write the bytes with `FileIo::Append`. Because it appends, any existing copy has to be removed first, or a second import would double its contents. A failed read, a failed write or a failed merge all lead to `ShowCollectionError` and `continue`, just as today. As before, the copy is written before the merge checks the date, and for binary files the 3072-byte size. A file the merge rejects can therefore leave a copy behind. That seems acceptable for a reference copy, but I'll note it.

Tests should check these things. Merging from bytes gives the same month and delta as the path-based import. The local copy matches the device file byte for byte. An existing copy is replaced, not appended to. An unreadable device file, or bytes of the wrong size, shows the error and merges nothing.